Converting a picture to another pixel format needs a temporary buffer of one 32-bit colour per pixel for each row it converts. For a very wide picture, in the extreme case a single row, that buffer is as big as a second copy of the picture in colours, sitting beside the source and target bitmaps. Conversion should keep its temporary memory small and fixed however wide the rows are, and still convert every pixel exactly.

ConvertPixelFormat allocates a vector of Source.Width uint32_t colours. For each row it calls ReadRow, which decodes the whole row into 0xAARRGGBB, and then WriteDirectRow packs those colours into the target row. For a one-row picture that scratch vector is four bytes per pixel on top of both bitmaps, which defeats the memory limits elsewhere. My plan is to give ReadRow an X0 and a Count, defaulting to the whole row, and walk each row in pieces of 4096 pixels through a buffer of min(Width, 4096) entries. Each piece's output goes to out.Row(y) + x * BitsPerPixel(Target) / 8. That offset only works because the targets here are direct-colour formats with whole-byte pixels. Packed sub-byte targets would need bit offsets, so I'll note that assumption in a comment. The translucent flag still ORs across every piece.

The risk is at piece boundaries. For a 1-bit source, ArgbAt has to keep indexing the real x in the row, not x - X0, while writing to Out[x - X0]. The final piece is usually short. The test should use a width of 10001, which is not a multiple of 4096 or of 8. It should convert a 1-bit row with an irregular bit pattern and a 32-bit row whose colours encode x, then assert that every pixel in both rows comes out right in 24-bit.